The packaging test in which a script builds a package that runs on its own does not compile. The embedded builder script contains source lines that end in a closing parenthesis followed by a quote, such as the one holding `app.close()`, and that cuts the C++ raw string short. The script text needs to reach the engine exactly as written so the test builds and actually exercises package creation.

The test `AScriptBuildsAPackageThatRunsOnItsOwn` builds its builder script from several raw string literals using the default `R"( ... )"` form, joined with `folder` and `package`. A default raw literal ends at the first `)"`. The script itself stores source lines as quoted strings, and some of them end in a call: `"    system.message(disk.file.load(notes))"` and `"    app.close()"`. The `)"` at the end of the earlier `"event.initialize()"` line already closes the literal, so everything after it is read as C++ and the file fails to compile. Those lines are the point of the test because they become the new package's code, so I can't simply reword them.

The smallest fix is a custom delimiter. I'll use `R"ruk(` ... `)ruk"`, since the sequence `)ruk"` appears nowhere in the script. The builder is split into several raw pieces around the interpolated paths, and each piece has to open and close with the same delimiter, or the mismatch recreates the problem further down. The plain `"\", \""` piece between `folder` and `package` is an ordinary literal and stays as it is. The script text, its commands and the expected output `"11111\n0\n"` stay the same. Once the file compiles, that assertion checks that all five compiled lines succeed and that `ruk.create` reports 0.